qxdump handles its own command line, help, output form and exit codes, and it does not behave like the project's other tools. It prints only as a table or as JSON. It should follow the shared command-line conventions for help, output format and failures, and it should also be able to print a file's records as CSV. Exit status changes: a damaged file now exits 1, the same as an unreadable file, and 2 still means bad arguments or an unknown file name.

Today DumpFile returns an ExitCode and writes its own "qxdump: " messages to an err stream. An unknown file name gives kExitUsage, a failed open gives kExitUnreadable, and a damaged file gives kExitDamaged. main parses --json, --help and the positional arguments by hand. The common layer seems to map failure types such as cli::ErroUso and cli::FalhaLocal to exit codes and messages. So I make DumpFile return void, throw ErroUso for an unknown name and FalhaLocal for an open error, and drop the err parameter and the ExitCode enum. Options gets a Form enum with table, JSON and CSV in place of the json bool, and the printer is chosen from it. MakeCsvPrinter still has to be written alongside the other printers.

A damaged file is the tricky case. The output must stay printed, so I flush out before throwing FalhaLocal with a message saying what was printed. Exit 3 goes away because the shared scheme probably has no slot for it, so the usage text has to say that a damaged file now exits 1. Tests should cover each failure's exception and exit status, a damaged file that still emits its partial output, and CSV output.